Every benchmark source carries its own identical main() that sets the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies are pure boilerplate and can drift apart. The benchmarks should get that startup from one shared place, and behave the same as today.

Each benchmark file, including this drawing-cost one, ends with the same main(). It puts "offscreen" into QT_QPA_PLATFORM, builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only to serve that main(). I want to remove both the function and the include from every benchmark file, so each file only registers its cases. Keeping one copy and having the others somehow reuse it would not work, because the files link separately. Dropping the Qt setup entirely is also wrong: the drawing code probably needs a QGuiApplication, and headless runs need the offscreen platform.

The startup has to move into a single main source that the build links into each benchmark target. I still need to check the build files so that file is compiled in and no target ends up with two mains or none. A quick check is that every benchmark binary still links and lists its cases, and that BM_FreeHandStroke1000 runs without a display.